A short CSV header whose only known columns are the e-mail block's type or display-name columns, such as "Nickname,E-mail Type", is taken for an Outlook contacts export. Nothing useful gets read from it. Such a header should be rejected with the usual "columns not recognised" message instead.

For headers with fewer than kFewestOutlook98Columns columns, ExportLayout::OfHeader builds the layout by names. It marks the layout recognised if any name maps to a slot at all, meaning slot >= 0. So a header like "Nickname,E-mail Type" passes, although the E-mail Type, E-mail 2 Type, E-mail 3 Type and E-mail Display Name slots give no contact a name or an address. I'll narrow the any_of predicate so that it excludes kEmailType, kEmailDisplayName, kEmail2Type and kEmail3Type. I'm not adding a separate "must have a name or address" list, because that would mean deciding for every other slot whether it counts. Excluding just these four keeps the rule close to what it is now.

The layout tests should pin down English and German headers made only of these columns, all rejected. They should also check that adding "E-mail 2 Address" makes the header recognised again. A damaged-export case should check that the import gives the "not recognised" message and posts nothing.